The command-line tool has no way to handle phono supports, disc groups, films, or the DEP checks of works. Support listings, the hit parade, linking a work to a support, deleting a support, checking disc quantities, checking a film's or a work's DEP shares, listing a company's works by revenue type, finding works lost from the catalogue and measuring a holder's profitability are all possible only through the interface. These operations should be reachable by name from the CLI and described in its usage text. A freshly created demo database should also include sample supports so the commands have data to run on.

Right now the command table in findCommand stops at transat-closing. The usage text likewise ends with that command's description, and closes the string literal with the _s suffix there. When createDatabase is asked for demo data, it adds rights holders, direct rights and commerce, then imports statements. It never creates supports. So a new demo database would give any support command an empty catalogue of discs.

The handler functions are declared in the shared commands header. They are split between a disc-commands source and a revenue-check source, and this file only has to wire them up. Adding entries to the static map in findCommand is the obvious route, because every existing command is looked up that way. Anything else, such as a second lookup table, would break the convention that the header comment spells out: "commands by name, in the order of the usage text". So I append the thirteen names in the same order as the new usage lines and keep the map's two-per-line layout. I also move the _s suffix from the transat-closing line to the new last line. If I left it in the middle of the concatenated literals, the build would still succeed, since the suffix applies to the whole concatenation.

The usage lines should match the options the handlers actually parse. That means --ref for supports, --prefix/--suffix for a support's SACEM reference, and --from/--to for distribution ranges. It also covers --origin for check-work and local|foreign|all for works-by-revenue, plus --create and --yes for lost-works, and --weighted and --pdf for holder-profitability. I should cross-check these flag names against the two new source files so the help text doesn't promise options that don't exist.

For the demo data, I include the catalogue header that provides addDemoSupports and call it last in the demo block. It runs after importDemoStatements, since the supports probably refer to works and statement data that must already exist. That ordering still needs checking against what addDemoSupports actually touches. Like its siblings, it sits inside the try, so a DatabaseError from it is reported through printError just as the others are.

In the same change, the GUI work form gains support and DEP-check navigation. The test expecting the work's check action to be disabled flips to expecting it enabled. The CLI tests should pin down several things. Each new name must resolve through findCommand to a non-null command, and the usage text must list every one of them. A created demo database must contain supports, so that supports and support-hit-parade emit non-empty CSV. An unknown name must still resolve to nullptr.